The check for whether a pawn of a given colour captures toward a square lives only in one file, while the direct-check test in search repeats the same idea with its own hard-coded direction numbers. Both places should share one definition so they cannot drift apart.

Today `isPawnCaptureStep` is a file-local helper next to `quietSafety`. It requires a line relation at distance 1 and a direction whose rank delta is +1 for White or −1 for Black, with a non-zero file delta. Meanwhile `givesDirectCheck` in search answers the same question another way. It uses a local `isPawn` plus `isPawnCaptureDirection`, which lists direction indices {1, 7} for White and {3, 5} for Black. Those literals only stay correct while the direction numbering does not change, whereas the delta tables describe it directly.

I'll move `isPawnCaptureStep` unchanged into the shared header as an inline function beside `areNeighbours`, and delete the local copy here. `givesDirectCheck` then calls it, and `isPawnCaptureDirection` goes. The search file's local `isPawn` also goes, so I still need to confirm a shared `isPawn` with the same meaning is reachable from that file. A test should check pawn direct checks for both colours, including the board edges. It should also confirm that a one-step forward or sideways relation is not treated as a capture step.